Saving a study file does not work cleanly on Windows. Windows will not rename over a file that is still open, and the save keeps the old file open and locked while it replaces it. The save code also splits file names with its own assumptions rather than the platform's rules. Saving should behave the same on every platform, including Windows.

Here Replace is just ::rename over the target. On POSIX that works even though TStudyFile::Save still holds `*old` open, and with it the lock, at the moment it replaces the target. Windows refuses that, so the file system has to know which open file belongs to `to`. I'll pass it to Replace as `old`, so a Windows implementation can close it (dropping the lock) right before the swap. Having Save close it itself would release the lock early on POSIX too, which opens a window for another writer. The POSIX version simply ignores the new parameter. Every other TFileSystem implementation, such as test fakes or a Windows one, must take the new signature, and that still needs checking.

Save's FolderOf and FileNameOf split names with std::filesystem. On Windows that does not match how the platform splits names: both slashes separate, and names are code page text, not UTF-8. So I'll expose FolderOfName and LastPartOfName from the platform layer and have the study file code forward to them. Here FolderOfName reuses this file's own FolderOf. I still need to confirm that it returns "." for a bare name, as the header promises. Tests should pin that FolderOfName("a") is ".", that LastPartOfName("d/a") is "a", and that Replace still succeeds on POSIX while the caller holds the old file open.